When a clock hand moves, the repaint area often stays split into separate boxes for the hand's old and new places, even where one joined box would be only slightly bigger. Each box has its own cost, so small boxes that sit near each other should be joined when that makes repainting cheaper overall.

Right now addJoined joins a new box into the last one only when the bounding rectangle of the two holds no more pixels than the two boxes added together. In practice that means they overlap or touch closely. Two small, nearby but separate boxes almost always fail this test, because the bounding box adds a few pixels of gap. So a hand's old and new places end up as separate boxes. Pixel count is the wrong measure here. Every box also costs a fixed amount on top of its pixels: one more pass over the parts' sprites, and one more request the screen's server has to wake up for. I want the test to weigh that fixed cost against the extra pixels.

I will add a constant, BoxPixels, that gives the fixed cost of one box in pixel terms, set at 512, and let the join go ahead when the bounding box exceeds the sum of the two by no more than that. I'm keeping the greedy join against the last box only, rather than searching every box, because it stays cheap and fits how hands move. The header comment on MovedHandsArea has to describe the rule as a cost comparison now. A test should check that two nearby boxes separated by a small gap come back as one box. It should also check that two boxes far apart, where the bounding box wastes much more than 512 pixels, still come back as two.